When the system refuses to start a worker thread, for example because a thread limit is reached, the ordered parallel job runner fails: the error escapes while other threads may already be running, and the process can end abruptly. It should degrade instead. It should run with the threads it did get, or with none at all, and still emit every result in order. Tests also need a way to simulate the thread-start failure.

Today `RunInOrder` builds its pool with `pool.emplace_back(worker)`. If the `std::thread` constructor throws `std::system_error` partway through, the exception leaves the function while `pool` still holds joinable threads. Destroying a joinable thread calls `std::terminate`, so a transient resource shortage brings the whole run down. The workers probably draw job indices from shared state, and the main loop waits for `done[i]` in index order. Any number of started workers, even one, can therefore finish every job. Only zero workers leaves the main loop waiting for results that never come.

I will take thread creation as a parameter, with a default that simply wraps `std::thread`, so a test can inject a starter that throws. Each start sits in a try block, and on `std::system_error` I stop trying to add threads. The old `workers <= 1` early return merges into one check: if the pool ends up empty, whether by choice or by failure, the jobs run serially on the calling thread. A count of zero falls through that path harmlessly. `std::thread` now appears in the interface, so the `<thread>` include probably moves to the header, and `CoreCount` becomes file-local.

Tests should cover a starter that always throws, one that throws after one or two successful starts, and the normal case. Each should confirm that all outputs are emitted exactly once and in order.